Raising an engine error today means passing a code followed by up to eleven positional names and numbers: remote, user, database, table, field, index, message, procedure, event, line, column. Callers pad the gaps with empty braces and must count positions, so a field name can quietly end up as the index name, or a table name as the database name, and the message then reads wrong. Raising should instead let each caller name only the details that apply, in a way where a name cannot land in the wrong slot.

Right now TDataEngine::RaiseError takes the code and eleven trailing parameters in record order. The table helpers call it with runs of {} placeholders: Raise fills database and table, RaiseBusy adds the message after two more empty slots, and TDataTable::RaiseError takes (code, indexName, fieldName) but has to pass them to the engine as fieldName, indexName. That reversal is correct today, but it is exactly the kind of thing that breaks silently, because every slot is a string_view and the compiler cannot tell them apart. Overloads or builder calls would not help much. A plain aggregate with default-initialised members, passed by designated initializer, makes each name say which record field it fills. Its members must follow the record's order, because designated initializers must be written in declaration order.

The aggregate holds string_views, so it must not outlive the caller's strings. In TDataTable::RaiseError, GetDatabaseName() and ErrorTableName() probably return by value. If I assigned their results straight into the description's members, the views would point at temporaries that are destroyed before the raise. So I copy them into local std::strings first and point the description at those. The lock-file substitution, where VOREZI_OSEACCES on a read-only table whose directory refuses writes becomes VOREZI_LOCKFILEUNUSABLE, now rewrites description.code and otherwise stays as it is.

Every engine and table call site has to move to the new form, including RequireWritable, the crypto and compression failures, and any callers of TDataTable::RaiseError that passed index or field names. Those still need a look across the project. The test helper Raised stops forwarding variadic arguments. Tests should check that each record field comes from the description member with the same name, that any name left out stays empty, and that the message texts place the names correctly.